Reading a GDAL grid set goes through two extra copies. Rows are read into a temporary strip buffer, copied row by row into the grid's south-to-north storage, and, for south-up files, swapped in place first. On large rasters this costs time and holds a second buffer. The rows should land directly in the grid's array. The same not-a-number checks, nodata replacement and error messages must stay as they are, and south-up rasters must still come out in the right orientation.

Today readGdalGridSet reads `rowsPerRead()` rows at a time into a `std::vector<float> strip`, north row first. It then walks each row, checks for non-finite values and replaces nodata, and writes each value into `d.values` at `d.index(1, d.nrows - (first + k))`. The grid stores rows south to north, so every next file row sits one row lower in memory. The data is only being flipped between two layouts. Meanwhile `readWindow` does its own flip for south-up files with `swap_ranges` after GDAL has filled the buffer. GDAL's RasterIO already accepts a line spacing, so both flips can be expressed as a stride and the copy disappears.

I add an optional `rowStep` to `readRows` and `readWindow`. It defaults to 0, which means the rows are packed, so other callers keep working. It may be negative, meaning "out points at the northern row, the next row lies step values back". In `readWindow`, a south-up file starts at `out + (count-1)*step` and uses line spacing `-step*4`. Otherwise it starts at `out` with `step*4`, and pixel spacing is 4. The not-built-in stub needs the extra parameter too. In the grid reader I point at the northern row of the block, `d.index(1, d.nrows - first)`, and pass `-nc`. Then I validate each row in place. A finite value is left alone. A non-finite value matching the nodata is overwritten with `d.nodata`. Anything else is still the same error, with the same row and column numbers.

The risky cases are the pointer arithmetic at the last short block and the combination of a negative caller step with south-up, where the two signs cancel. A test should read a south-up VRT, with positive y resolution, and check that its first row ends up as the southern one in `values`. The existing nan.vrt case still covers the nodata replacement done in place.